Saving an INI file rewrites line endings that were never touched. A file that mixes LF and CRLF comes back with every line using the first line's ending, and a file without a final newline gains one. Untouched lines, including their own line ends, should be written back byte for byte, so edits produce minimal, predictable differences.

Right now IniDocument keeps lines_ as plain strings. parse looks only at the first '\n' to pick a single lineEnd_ and splits the text with TextTools::lines. serialize then appends lineEnd_ after every line. That throws away each line's own ending and adds a trailing break the file may not have had. The cause is that line ends are not stored per line. I could try to guess a dominant style instead, but that still rewrites the other lines. So I'm storing a Line with text and end, where end is "\r\n", "\n", or empty for a last line without a break. lineEnd_ still comes from the first line's end, and it stays CRLF for a new file.

Every place that reads lines_[i] now has to use .text: findKey, get, set, and probably remove too. New lines go through insertLine, which gives them lineEnd_. There is one edge case. If a line is appended after a final line that had no end, serialize has to put lineEnd_ between them. Tests should check that a mixed-ending file round-trips exactly, that a missing final newline is kept, that an append after an unterminated last line gets a break, and that a lone "\r" before "\n" is handled correctly.